When a preview keeps some files where they are, the album-organize step lists them under the heading "These songs were not moved:". The entries are files, such as second/1.mp3, so the heading should say "These files were not moved:" to name them correctly and match the wording used for other file outcomes.

The organize window test runs MainMenuAlbumOrganizeClick with a preview that skips second/1.mp3. It expects one question, whose text contains "These songs were not moved:" and the line "second/1.mp3: skipped in the preview". The first phrase is wrong: what failed to move is a file path, not a song. The message should say "files". The message itself is probably built in the organize code, so that string has to change there too. I still need to check whether other callers or translations use the old text. Only the heading changes. The per-file line "second/1.mp3: skipped in the preview" and the checks on the files and the database rows stay as they are.

This fits the wider pass of making messages say what actually happened. Other dialogs now give reasons for unreachable CDDB servers and lyrics sites, and for pictures that cannot load. The test should pin the new heading exactly while keeping the existing check on the skipped-file detail.